patchtool has no way to run the updater's actual install on a folder from the command line. I want a headless apply command that installs a patch into a given folder and reports the result. I also want an optional machine-readable JSON summary so scripts and tests can check the outcome and the installed names.

Today this header offers describeResult, which builds "Name (0xCODE)" as a single string. The name lookup and the hex formatting are fused inside it. A JSON report for the new apply command needs the name and the code as separate fields. Parsing them back out of the combined string would be silly. So I split the function into resultName, which returns a const char* from the static table or "unknown result", and resultCode, which formats "0x%08X". describeResult then just joins the two, and its output for existing callers should come out the same.

JSON also needs a string-literal helper. The installed target names go through codePage932ToUtf8 first, so jsonString takes UTF-8. It escapes the quote and the backslash, writes bytes below 0x20 as \u00XX, and passes every other byte through untouched so multibyte UTF-8 survives. A test should cover three things: quotes and backslashes, control characters, and non-ASCII names round-tripping. It should also check that describeResult is still "TooManyEntries (0x80000002)" and that an unknown value still gets the fallback name.